Four notice windows (the map charge, info charge, update notify and log upload windows) each carry their own copy of the same plumbing. Each keeps its own drawer, screen overlay pointer and accessors. Each declares its own application icon, title and screen overlay descriptors. Most also override timer and notification handling in the same way. This duplication makes the windows hard to keep consistent, and a fix in one is easily missed in the others. They should share one common notice-window base so that only the window-specific items and behaviour stay in each class, with no change in what users see.

Today CMapChargeWindow derives directly from mainwin::CMainFrame. It owns a mainwin::CDrawer and a raw CSkinWindowItemOverlay pointer that the window owns, and exposes both through Drawer() and ScreenOverlay(). It declares kApplicationIcon, kTitleStatic and kScreenOverlay next to its own buttons and statics, and it overrides OnTimer and Notify. The other three notice windows follow the same pattern: the same members, the same accessors and the same three shared descriptors. CInfoChargeWindow matches even in the OnTimer and Notify overrides. The repeated part is the notice chrome (icon, title, overlay, drawing), not anything specific to a map charge.

I'll pull that chrome into a CNoticeFrame base in notices/NoticeFrame.h. Each window then hands the base its icon, title and overlay descriptors as a single NoticeItems value, kNotice. For this window that is ApplicationIcon 2201, TitleStatic 2202 and ScreenOverlay 2214, the same ids as before. The base will probably own the drawer and the overlay pointer, so the per-class _drawer and _screen_overlay members and their accessors go away. I considered simpler fixes. Factoring out only a helper function would still leave the members and overrides copied four times. A template mixin would make the headers heavier with no gain, since every window already sits on the CMainFrame virtual interface.

The base probably dispatches timer and notify events itself. Only the part that differs needs to reach the subclass. For this window and the info charge window that is a double click on the application icon, which becomes an OnIconDoubleClick override. The update notify and log upload windows lose OnTimer and Notify without gaining that override, so the base's default must do what their old code did. I still need to check this against their old Notify bodies. OnClose, OnCommand and OnDestroy stay overridden here, because they carry window logic. If OnDestroy used to clear the overlay pointer, that now has to happen in the base, and I need to confirm that the base does not touch the pointer after destruction.

The forward declaration of ui::CSkinWindowItemOverlay is no longer needed in these headers, and the Drawer.h and MainFrame.h includes give way to the new base header. Because the types are no longer picked up unqualified, the headers spell out ui::FrameLook, ui::SkinItemDescriptor and ui::SkinDefinition. The source files add using declarations for the ui names they use. Any test that reached for Drawer() or ScreenOverlay() on these classes must go through the base instead. Anything that referred to kApplicationIcon, kTitleStatic or kScreenOverlay on these classes must now use kNotice, so I need to search the tests for those names.

Tests should pin down three things for each of the four windows. The icon, title and overlay items must still be created with the same ids. Double-clicking the icon on the map and info charge windows must still give the same result as before. Timer-driven drawing must still repaint the overlay. For the update and log upload windows, I also want a check that dropping their own Notify did not change how they answer notifications.